The effect-file messages (not an effect file, no known settings, values clamped to their ranges, values that are not plain integers) build their Chinese and English wording inline, with `chinese ? … : …` choices and string pieces glued together. Chinese word order is forced into the English sentence shape. Reviewing or correcting a translation means editing C++ in many places, and the same pattern repeats across other files. The wording should move to one shared place, keyed by the English text. What users see in either language must stay the same, and the Chinese must still read naturally.

Today each message in this file picks its language in place. `EffectFileResult::Message` returns a hand-built Chinese sentence for two reasons, `NotAnEffectFileReason()` and `NoKnownKeyReason()`. All other cases, and English in every case, fall through to `path + ": " + FileReasonIn(reason, chinese)`. `LimitedKeysText` builds each line from fragments: `", 使用 "` against `", "`, then an empty suffix against `" used"`. It also has separate "另有 … 项" and "and … more" tails. `NonPlainValuesText` works the same way, with a nested ternary choosing among four fragments. Outside the two headers, the English and Chinese texts are never side by side as whole sentences, so nothing checks that they match.

I want one lookup per message. I'll use `Tr(context, english)` from the shared ui-text header, with `.In(chinese)` for fixed text and `.Fill(chinese, …)` for text with `%1`, `%2`, `%3` placeholders. The English string is the key and the Chinese comes from the catalog. Placeholders matter for the clamped-value line. The Chinese puts "使用" before the used value, while the English puts "used" after it, and a numbered template lets each language order them its own way. I could instead keep the ternaries and only pull the Chinese literals out into constants. That would keep the fragment gluing and the fixed word order, so I'm not doing it. I keep the `chinese &&` guard in `Message`, so English output for those two reasons is still the generic `FileReasonIn` path.

There are some edge cases. The leading `"\n"` in "and %1 more" and the trailing `":\n"` in the headers are part of the key. The catalog entries must match them byte for byte, or the lookup misses. `NonPlainValuesText` still concatenates `" is empty, the default "` and `" was read as "` as fragments around the quoted text and the value read. That is a smaller step, but those two fragments must keep their surrounding spaces in both languages. `Fill` receives the file path as `%1`. I need to check that it substitutes in one pass, so that a path containing something like `%2` is not expanded a second time. I also need to check what it does when a key has no Chinese entry. Falling back to English seems likely, but I should confirm that.

The same conversion runs through the A/B slot notes and the file-error and safe-file reasons. It also covers the preset-rename status, the About texts and the language-file messages. So the catalog needs Chinese entries under each context: "effect_file", "ab", "file_errors", "safe_file", "preset_memory", "about", "about_dlg" and "app_language". The Chinese for each entry should be the exact text that was inline before.

A test should fix the English output of `LimitedKeysText` and `NonPlainValuesText` byte for byte. That covers one listed key, a count above `listed` that triggers the "more" tail, and both an empty and a non-empty non-plain value. It should check that the Chinese output of `Message` for both reasons and of the clamped-value line equals the old strings. It should also check that a path containing a percent sign comes through `Fill` unchanged.